When the keyword controller writes record marks back into the day files, a guide file that holds text but no programme line the reader understands comes back empty: loadInDataLocked counts it as a loaded day, so writeOutDataLocked later replaces it with the (empty) entries held for that day. Such files should be left exactly as they are on disk, and the user should be told in the status log. The controller source has also become too large to follow, and it should be split up along its separate jobs without changing how anything behaves.

Right now loadInDataLocked walks the output folder and reads each .tgd file from the last three days, that is, any file whose leading date is no more than 2 below today. Every file it manages to open goes into loadedDays_, whatever loadTGDData returned. writeOutDataLocked then groups all_ by fileNameDataIsFrom and, for every day in the source list that is in loadedDays_ and still exists as a file, overwrites it with TGDFile::dataToTGD of that day's entries. If a file has bytes but the reader finds zero programme lines, byDay has nothing for that day, and the write replaces the file's content with an empty list. That is the data loss.

The fix goes at load time, not write time. A day should count as loaded only when the reader got at least one entry from it, or when the file was empty to start with, because writing an empty list back to an empty file loses nothing. Otherwise the day stays out of loadedDays_ and writeOutDataLocked skips it, which is what that set already means: "nothing in memory can replace this file". The alternative is to check on the write side whether byDay is empty. That would also skip days whose programmes were all deleted on purpose, and it still would not tell a parse failure apart. I log the skipped file with its relative path. The line goes to the status log when the controller has one and otherwise to systemLog, so a user running the app sees it. setCount still gets the count, so the source list shows 0 for that day.

While I'm here I want to split the controller. Reading, sorting and writing the day files move to their own source file. They are a closed group, and all of it runs in the exclusive section. The matching code, which is fold, the Folded cache, updateMatchesLocked and setRecord, probably belongs in its own file too. I need to check where it ends up so that the anonymous-namespace fold helper moves with it. The rule-list helpers do not need the controller. createBlankSeq only reads Settings, the removeRules predicate is just a membership test, and insertRules currently lives on KeywordRuleTable even though it only reorders a vector. All three become free functions next to KeywordRule. The controller then no longer includes KeywordRuleTable, Settings, or the folder and file headers. flipName simply forwarded to SourceListController, so it can go, and the data file can call SourceListController directly. I still need to check the header for other callers.

updateMatchesLocked takes an inCycle flag that it only voids. I drop the parameter and update the callers in editRule, runReloadCycle and updateMatches.

For edge cases: a file with only a header or only blank lines has bytes but zero entries, so it is left alone. That is the intended behaviour. A file that cannot be opened is already reported with "cannot read" and never enters loadedDays_, and that stays as it is. A file that parses to some entries but drops unreadable lines will still be rewritten without those lines. This change does not cover that case.

The tests need a fixture that the keyword tests can share. That fixture should hold the week copy, the controller wiring and the helpers, and the current test file should shrink onto it. A new test should put non-programme text into a day file, run a load followed by writeOutData, and check that the file's bytes are unchanged and that the status log mentions the file. A second test should check that an empty day file is still treated as loaded, and that a normal file still gets its record marks written back.